The configuration history pages use more memory the more versions are kept. Listing the history holds every kept version in memory until the whole list has been written. Showing one change or confirming a restore also holds more copies of the configuration than it needs. Each check for a missing change or an outside edit also reads and digests a whole content again. With a long history or a large file, this makes the admin pages slow and heavy. Memory use should stay bounded however many versions are kept, and every page should show exactly what it shows today.

Today `WalkHistory` pushes each version's content into a vector that lives until the walk returns. It does this so a caller can keep what it found in one step for the next. `ShowList` relies on that: it holds `afterEntries`, views into the content after the current one, and finds each step's entries itself. Then it calls `ChangedSettingSummary` and moves the entries along. So the walk's peak memory is the sum of all kept versions. The only reason is that the caller needs the newer content to survive one more step.

I want the walk to own that need. If it finds the entries and the changed-setting summary itself, it only has to keep the current content and the one after it. Two alternating string slots are enough. The entries of the newer content are views into the other slot, which is not touched during the current step. Before reading into a slot, I clear it and release its buffer. That way the content from two steps back is gone before the next one arrives, and the peak stays at two contents plus the file's. The step then carries the changed settings, and `ShowList` only prints them. This file then no longer needs the ChangedSettings header. I could keep the summary in the caller with a promise that contents live one step. But that leaves a subtle lifetime contract on every caller. Doing the summary inside the walk keeps it local.

The gap check is `ContentDigest(after) != version.successor`, which hashes a whole content per step, in both the list and `ShowChanges`. Where the newer version's name already carries its digest (`own`), I can compare that to `successor` with no hashing. I would put that in one shared function so the list and the single-change page agree. Versions kept before names carried a digest have an empty `own`, so those still need the hash of the content after them. For the newest version there is no newer record, and the file's content is hashed as before. When the content after cannot be read and the name tells nothing, the answer is false, which matches today's `after != nullptr` guard.

In `ShowChanges`, `after` is today a copy of `live` for the newest version. I can bind a reference to `live` instead, or to a separately read newer content. Then only the record's own content is held beside the version read. In `ShowConfirmation`, `live` is a copy of `record.Content()` kept only so it can be diffed after `ReplaceContent`. If I compute the differences first and then move `kept` into the record, neither copy is needed. I still need to check that `ShownDifference` owns its texts rather than viewing into either string. Otherwise replacing or moving them would leave the differences dangling. I assume it copies, but I want to confirm that. The password comparison still reads `adminPassword` before the replace, so the warning is unchanged.

The edge cases are these. An unreadable version gets an empty summary and a null content. The version before it then has a null `after` and shows "Unknown". A history with one version compares against the file. A mix of named and legacy versions must take the digest path only where `own` is set.

Tests should pin down several things. The list's output, gaps, and summaries should be unchanged across many versions. That includes an unreadable version in the middle, and legacy versions without a digest in the name next to newer ones. A gap should be reported both from names and from hashing. The restore confirmation should list the same differences and show the same password warning as before.